With -u (changed blocks only), each run of changed blocks is written as a piece file named "<base>.at<offset>" in the split directory. That file is later removed. If such a name happens to be the file of an image, or of an earlier image's piece, in the same run, the user's file can be overwritten and deleted. The run should be refused before the port opens, with the same messages the split uses.

At present, write_run_piece only learns the name of a piece when a changed run is actually flashed. That name comes from run_piece_name on the -t directory (default DEFAULT_TEMP_DIR), the image's base name and the flash offset. Nothing checks it against the run's own files. split_image already refuses when its piece names land on an earlier job's file, using two inline error texts. The -u path has no such guard. Which blocks will turn out changed isn't known until the device is read. So the check can't wait for the real runs. It has to cover every name a run could take. A run can start at any FLASH_BLOCK boundary from 0 up to checked.size, so I test job.offset + from at each of those against every job with same_file.

I'll add check_run_piece_names in the run-piece code and call it from jobs_of_words after check_plan, only when changed_only is set. It uses the same directory handling, falling back to DEFAULT_TEMP_DIR and stripping the trailing slash. I'm moving the two message texts into split.h as OVERWRITES_IMAGE_FORMAT and OVERWRITES_PIECE_FORMAT, so both checks say the same thing. The piece text is chosen when is_piece(owner) is true. The header now needs JobList, so it includes flash_job.h instead of forward-declaring FlashJob. A test should name an image so that its own or another job's ".at<offset>" name at a block boundary hits it, and expect a refusal before any serial I/O. It should also confirm that offsets that aren't block-aligned never match.